The subtitle framerate dialog is built every time the subtitle controller is constructed, even though most sessions never open it, which slows startup. It should be built only when needed. The language tool must still collect its texts for translation.

Right now the TSubtitleController constructor calls new TFramerateForm(owner) straight away, and FramerateForm() is a const getter that just returns form_. AskFramerate and MMChangeframerateClick each bail out if form_ is null. I want the form built on first request. I'll turn FramerateForm() into a non-const accessor that creates the form when form_ is null and owner_ is set, and make both callers go through it instead of reading form_ directly. That way the null-check still covers a controller with no owner, which probably happens in tests. Tests that swap in RunFramerateDialog still get a real form passed to them.

The catch is the language tool's CollectAll. It collects texts from the forms that exist after mainForm.show(), so a lazily built dialog would drop out of the translation list. That function already calls mainForm.AnalyzerForm() to force the forms built on first use, so I'll add a guarded call to mainForm.Subtitles->FramerateForm() next to it. A test should check that no form exists before the first request, that one is built on the first request and the same one is returned after, and that the framerate dialog's texts appear in the collected entries.